A truncated archive goes unnoticed today. If the file ends partway through a header, the missing bytes are parsed as a corrupt nameless header. If it ends right where an end block should be, that looks the same as an old archive that never had one. So listing and checking can report success on a cut-short archive. The reader should report "Unexpected end of archive" once and set a warning. Front ends that expect an end block should be able to tell a clean end of file from a truncated one.

Right now ReadHeader only reports MsgUnexpectedEnd when the common header reads zero bytes and either the current block position or the previous block's next position lies past Length(). Other cases slip through. A short read of the 8-byte salt for encrypted headers just returns 0. A common header that is only partly there, or a remainder of headSize that runs past the file, is not reported as an unexpected end either. A partial header gets parsed as though the missing bytes were zeros. I'll add a cutShort flag and a ReportCutShort helper that sends the message only the first time, sets the Warning exit code every time, and returns 0. A cursor that is cut short then goes straight to that helper and is never parsed.

Reading nothing at all stays ambiguous, because old archives end without an end block. The reader can't decide that case by itself. Instead it sets atEndOfFile, and callers that know an end block should follow make the call, as the installer listing will. The flag has to be cleared at the start of every ReadHeader. The listing loops also have to follow volumes now, so running out of file on one volume isn't taken for truncation. Tests should pin down four cases. A header cut mid-way is reported once, not as a corrupt header. A salt cut short is caught. A clean end sets only atEndOfFile. Several cut-short reads produce a single message.